Ostravelle currently opens JUCE's stock generic parameter editor when a host asks for its UI. That is just a list of sliders and gives the plugin no proper interface of its own. The plugin should open its own dedicated editor window instead.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. `hasEditor` already returns true, so hosts will ask for a UI and get only JUCE's auto-generated parameter list. I want `createEditor` to build an `OstravelleAudioProcessorEditor` from the processor and return it. To do that, this file has to include `PluginEditor.h`, which declares that class. The include uses angle brackets, unlike the quoted `PluginProcessor.h`, so I need to confirm the include paths resolve it. Ownership does not change: the host still takes the raw pointer, exactly as it does with the generic editor.

The custom editor probably touches things the generic one never did, such as files or settings under the user's home directory. That is most likely why the test runner's `main` now sets up a `TemporaryHome` before `ScopedJuceInitialiser_GUI`. Tests should then not write into the real home directory. A test should pin down that `createEditor` returns a non-null editor whose type is the plugin's own class. It should also check that the editor can be created and destroyed cleanly under the GUI initialiser.